Reading and writing a document's saved state is tangled into the document and item classes themselves. TeskDocument restores itself from a state entry, and TeskItem writes its own record and befriends the document for restore. The persistence format should live in one place, so documents and items stop carrying serialization concerns.

Right now TeskRun::run looks up the state entry for the file. If one exists, it calls TeskDocument::fromStateEntry with the entry, the state's format, the folder and the current time, and falls back to a fresh TeskDocument when that yields nothing. On the item side, TeskItem exposes writeItem(MarkupWriter&, int indent) and makes TeskDocument a friend so restoring can set fields without marking preferences changed. Both directions of the format are spread across the model classes.

I'm moving that into a TeskStateCodec class. TeskItem drops writeItem and its MarkupWriter forward declaration, and friends the codec instead, so the codec can still read and write item fields quietly. In TeskRun I include the new header and call TeskStateCodec::read with the same arguments. The null-result fallback must stay as it is, because a failed read still has to produce a new document. fromStateEntry and any callers of writeItem, probably the state saver, still need a look. A test should round-trip a document through write and read and check that preferences are not marked changed.